Today any caller, including these GUI screenshot tests, can reach into FileMan's public `state` struct and write connection fields directly, for example setting `TimeoutMs`, `CurrentDir` or the port settings. That makes it hard to reason about the link's invariants. The file manager's state should be read-only from outside, with explicit ways to change the few values callers legitimately need to adjust. These screenshot tests have to keep working with that.

The screenshot GUI tests use `Fm().state` in two ways. They read `CurrentDir`, `PhoneBusy` and `PhoneMode` after a capture, and one test writes `Fm().state.TimeoutMs = 1000` to shorten the wait before injecting faults. Once FileMan exposes its state only through a const `state()` accessor, the member access no longer compiles and the direct write is no longer allowed at all.

The reads are simple: every `Fm().state.X` becomes `Fm().state().X`, and the assertions stay the same. For the timeout I use `SetTimeoutMs(1000)`, the same setter the PTY fixtures and the phone-info GUI test use. I could have used the `ChangeLinkSettings` seam, the way the PTY fixtures do for port name and transport. But that helper lives in a separate seam header and is meant for link configuration before connecting. The timeout is a value a connected session legitimately adjusts, so the public setter fits better here. This test doesn't touch the port settings, so I don't need the seam header in it.

The behaviour the tests pin down should not change. After a successful capture, the current folder goes back to "/" on both sides, `PhoneBusy` returns to 0 and the temporary raw file is removed. In the failure cases the phone stays in phone mode with nothing busy and the folder restored, and a reconnecting case reports the lost link. I still need to check that the setter takes effect immediately on an already connected FileMan, since the timeout is set after `Connect()`. Otherwise the silence faults would wait on the old timeout.